Pixel buffers for bitmaps and decoded DIBs are zero-filled whenever they are sized, even when every byte is overwritten straight afterwards. On large images this is a wasted pass over memory. Sizing should stop clearing bytes the code always overwrites, while pixels and padding that must start black stay zero.

Today ReserveLargePages takes a std::vector<uint8_t>. It reserves Bytes, then advises huge pages over the whole 2 MiB blocks inside [data(), data() + Bytes). The trouble is the vector itself: resize value-initialises every new byte. Callers such as the DIB decoder's AssignBytes path, the GIF pixel block and TakeCallersRows write every byte anyway, so that zeroing is pure cost. The pixel stores (Bitmap::storage, TDibImage::Pixels, the GIF PixelBlock, the Owner and Bits parameters) are moving to TByteBuffer, whose resize leaves bytes unset. Where zeros are really needed, callers use AssignFilled explicitly. This helper has to accept that type. I am changing the parameter rather than adding an overload, because every caller is switching over. The <vector> include probably becomes unneeded here, but I'll leave it until I've checked.

One edge matters. AdviseLargePages relies on reserve really allocating Bytes, on data() pointing at that block while the buffer is empty, and on a later resize up to Bytes not moving it. I still need to confirm TByteBuffer keeps all three. Tests should check a few things. New bitmaps made without caller bits read as zero. Padding after the caller's rows in TakeCallersRows is zero. Allocate still yields black pixels. data() keeps its address across a resize up to the reserved size.